When sessionscript cannot find a JDK's version, it always says "<home>/release names no version (JAVA_VERSION)". It says this even when there is no release file at all, or when something other than a regular file sits at that name. That sends users looking in the wrong place. Also, a stray unknown option given as the last argument is reported as "its value is missing" instead of "no such option". Each message should name the real problem.

Today versionOf falls back to nuvix::jdk::releaseVersion(home), and on an empty result it throws the same "names no version" failure. An empty result can mean three different things: no release file (the older layout may keep it under the JRE home), something else at that path such as a folder, or a file with no JAVA_VERSION. So when the version is empty, I'll stat home/release first and then jreHome(home)/release. If neither exists, I'll say the home has no release file. If the one found is not a regular file, I'll use nuvix::files::notRegularFile for the wording, which the test expects to read "not a regular file (a folder)". Only a real file with no version keeps the old message. Every message still ends with the --version NAME hint.

In run, the message is chosen by whether the option is last (i + 1 == argc). That is the bug: a lone --bogus gets "its value is missing". I'll pick the message by whether the option is one of the three that take a value. Tests should cover a release that is a folder, a missing release, and each command-line case with its exact first line before the usage text.